In notebook mode, pasting, deleting rows or sections, switching to the section list, and clearing a selection of cells all change many grid rows at once. The grid model has no way to take such bulk changes or to empty a block of cells and keep the views in step. Without that, these notebook editing commands cannot work, and the grid would show stale rows.

Right now the grid model offers only narrow edits: SetCell, SetRow and RemoveRows. Each one signals its own small range to views. The notebook commands change rows through the core's own rules, on the GridRows object directly: paste, delete, and filling the grid with the section list. Copying those rules into the model one row at a time would duplicate them. So I want an entry point, ChangeRows, that hands the caller GridRows inside a model reset. Views then re-read everything. A reset costs more than fine-grained signals, but these are bulk operations, so that is fine. Afterwards I keep at least one row, the title row, because row 0 holds the titles and views index data from row 1.

ClearCells empties a rectangle. It clamps columns to kGridColumns and rows to the range from 1 to the last data row, and returns early if the range comes out empty. It then emits dataChanged shifted by one row, because view rows are grid rows minus the title. Tests should pin down that clamping, the empty-range early return, the one-row offset, and that ChangeRows never leaves zero rows. The main window needs to route its handlers through these calls.